Several UI source files put an `if`/`else if`/`else` condition and its statement on the same line, and some constructor initializer lists and one-line function bodies run long. It is inconsistent with the brace-less multi-line style used elsewhere and makes the chains hard to scan and diff. The code should read in one consistent layout across the UI sources, with no change in behaviour.

In CEditUI, Backspace clears the text when allSelected_ is set and otherwise trims the last UTF-8 character. DoEvent sends notify::kReturn for VK_RETURN and calls Backspace for VK_BACK. ApplyAttribute maps "readonly", "password" and "maxchar" to their setters and falls back to CLabelUI::ApplyAttribute. All of these write the `if` branch on one line as `if (cond) stmt; else if ...`. That works, but the same pattern recurs in CLabelUI, CProgressUI, CSliderUI, CContainerUI, CTreeNodeUI and the image-spec parser, and long lines such as the SetImage branch in CSliderUI or the PointForValue clamp run very wide. I'm putting each statement on its own indented line under its condition and leaving the bodies unbraced, so the layout matches what a formatter would produce, rather than adding braces everywhere.

This is layout only, so I check that each statement stays with its branch, most of all the comma expressions in CContainerUI like `childAlign_ = ParseAlign(value), NeedUpdate();`. They remain a single statement, so NeedUpdate still runs only inside that branch. The trailing `return true;` after each chain must stay outside the final else. No test should change. Existing attribute-parsing and editing tests should pass unchanged: unknown names still reach the base ApplyAttribute, and Backspace still clears the text when everything is selected.